The process-wide link timings in zvproto, read through ZVLinkTimings::current() and written through ZVLinkTimings::set(), live in plain namespace-scope statics. The link's threads can still read them late in the process's life, possibly after those statics are torn down at exit. The timings should stay usable for the whole life of the process.

Today the file keeps a namespace-scope std::mutex gMutex and a ZVLinkTimings gTimings. current() copies the timings under the lock, and set() overwrites them under the lock. Both are ordinary statics, so exit-time destruction can destroy the mutex or the value while a link thread is still calling current(). Locking a destroyed mutex is undefined behaviour. I'd rather not hand-roll a leaked singleton here. Other files in this same effort (the log switch, the stack starter settings, the exception presenter, the event-line printer) move their statics into a struct obtained through platform::AppContext::lasting, so I'll follow that.

I'll bundle the mutex and the timings into one struct so they share a lifetime. An accessor will hand back the lasting instance, built with a plain new. Both functions will fetch it first and then lock its mutex. The public behaviour stays the same: current() still returns a copy, and set() still replaces the whole value. The default values stay whatever a default ZVLinkTimings holds. The new header include is needed. A test should check that set() followed by current() round-trips, and that current() still answers from a thread that runs during shutdown.